The ADIF import tests never check what importNotes() reports after an import fails. After a successful import has left notes, such as "2 record(s) left out…", a later failed import of a file that does not exist should report no notes at all. If the old summary stayed, the user would read it as the outcome of the import that just failed. I want the tests to pin this down. I would also like the paired follow-up checks made tighter, in this file and in the neighbouring window tests, so each state is checked in one place.

The import test first runs importAdif on a file where two records are dropped. It then compares importNotes() to a fixed sentence naming the left-out count and the fields that were not kept: GRIDSQUARE, NOTES, QSL_SENT and TX_PWR. Nothing then checks what happens to those notes on the next call. The danger is a stale summary: a failed import that returns early, before the notes are rebuilt, could leave the earlier text in place. A caller that shows importNotes() after every import would then describe a run that never happened. I still need to look at whether importAdif clears the notes before it can bail out on a file it cannot open. If it does not, that is where the fix belongs.

The cleanest place to pin this down is just after the existing importNotes comparison, while the notes are known to be non-empty. There I call importAdif on "gone.adi" in the test directory, a file that is never created. I require that it returns false and that importNotes() is then empty. Putting both in one QVERIFY reads as a single statement, "the failure leaves nothing behind", and the comment says so. Checking later, after other imports, would prove less, because the notes might already have been replaced.

The rest of the work is tidying. Several places follow a QVERIFY of import success and changedLines() == 0 with a separate QCOMPARE of readAll(m_log) against the saved bytes. The same happens after the missing.adi import. Folding each pair into one QVERIFY states the real claim: the import succeeds or fails, and the log file is byte-for-byte unchanged. The trade-off is that a failure no longer prints both values. For byte arrays that is little loss, and it matches how the nearby checks are written. The window tests get the same treatment for the Tx and Rx label checks. The F3 test gains a check of the RST prompt's title and label: it captures them inside the dialog callback and compares them together with the sent report.

What the tests must pin down: a failed import returns false and clears importNotes(). A repeated import of the same file changes no lines and leaves the log's bytes identical. Importing a missing file does not touch the log.